vyxtool's dump and resave commands need tightening in a few places. A mistyped INI path should be reported as "INI not found: <path>", exit with status 1 and create no file. If resave cannot keep the previous version as the .bak file, for example because a folder has that name, it should stop and leave the INI untouched, while --no-backup still lets the user save anyway. dump should say when an INI holds NUL bytes and is not text. "--" should end the options, so a file named "-menu.ini" or "-h" can be used. Paths in folders whose names are not valid UTF-8 must work.

Today the process tests cover resave failing to write, but not what happens before the write. A typo in the INI path is a likely mistake. If the tool treats a missing file as an empty project, resave could quietly create a new INI with that wrong name. I want both dump and resave to fail the same way: exit code 1, the exact message "INI not found: " followed by the path on stderr, and no file left behind. I test both commands in one loop and tag each expectation with the command name, so a failure shows which one broke.

The backup step needs the same care. Resave keeps the previous file as launcher.bak. If a folder already has that name, the tool cannot keep the old version, and going ahead would leave the user with no copy of it. My test makes that folder with a file inside, so it cannot be removed in passing. It expects the message "Cannot keep the previous file as <bak>: a folder is in the way", exit code 1 and an unchanged INI. Then it runs resave again with --no-backup and expects a normal save, with "ReSort=1" in the rewritten file. That shows the refusal has a way out and is not a dead end.

For an INI that is really binary, I write eight header-like bytes followed by forty NUL bytes. Dump should not reject it outright. It should put a line in its JSON Log saying "! launcher.ini is not a text file: it holds NUL bytes". So the test checks the Log array rather than the exit code. The project loader probably decides where that line comes from, and that still needs a look.

The "--" separator is needed because a file may start with a dash. The mask command now treats "--" as the end of its options. dump and rtf-text should do the same, so "-menu.ini" is read as a file and "-h" prints the file's text instead of the usage. I run the tool in the temporary folder through the working-directory form of Tool, so the dashed names stay relative and the "-h" case really looks like an option.

The non-UTF-8 folder is the hardest case. If I passed the path through QProcess as a QString, it would be encoded as UTF-8, and the byte 0xE9 could never reach the tool. So I have /bin/sh build the name with printf '\351' and exec the tool, once with dump on a path inside the folder and once with resave after a cd into it. The tool then has to decode argv with the local encoding and hand file names back through the native encoding. I create the folder with mkdir on QFile::encodeName bytes, and I use small helpers around fopen that write and read raw byte paths. Dump must measure the 4×2 picture in Normal, and resave must leave "ReSort=1" in the file.

One edge case is cleanup. The TempFolder helper cannot spell the folder's name to remove it, so the test ends with a shell rm -rf run from inside the temporary folder. These tests need <QFile>, <cstdio> and <sys/stat.h>. On the tool side, the argument parsing, the missing-file check, the backup check and the path decoding all have to change together.